Deleting a timed task shifts the later tasks down one number, but their module parameters stay under the old numbers. After a delete, each shifted task runs with the parameters of the task that used to sit in its slot. A stale parameter set can also wait at the top for the next task added there. Parameters should move with their task.

Separately, when all 49 shown entries are taken, Add still stores a 50th entry. No list shows that entry, and the next Add overwrites it. Add should be refused instead.

Today removeEntry shifts entry n+1's keys into n in the list section. It stops at the first entry with an empty primary key, or once entry 51 has been copied into 50. It never touches the [QxeTaskParameter<n>] sections. So for TimedTasks I copy the parameter section alongside each step. I go through ProfileWrites so that a failed write ends the shift like any other write. The target section is deleted first, not overwritten key by key. Otherwise s/i keys that exist only in the target would survive. The keys are s1–s9 and i1–i9. To tell an absent key from an empty one I read with a sentinel default that starts with a control byte. I only write keys that really exist, so a section with no parameters ends up with no section at all, and the top slot leaves no [QxeTaskParameter4] behind.

newEntryNumber currently returns kShownEntries + 1, that is 50, when 1–49 are full. No list shows that entry, and the next Add writes it again. It becomes an optional, and nullopt means full. Callers in the editors need a look. storeNumber should warn and return 0, and accept or Parameters should do nothing in that case. Tests should check that four tasks with parameters, after deleting the first, show the right params per row, that no section is left at 4, and that a full list returns nullopt.